When the append path decides a store's layout, it skips only space, tab, LF, FF and CR, but the readers skip all Unicode white space. A file starting with, say, a vertical tab or a no-break space before `[` is judged one way on append and read another way. Appends should always pick the layout the store is read in.

Today `first_non_ws_byte` returns the first byte that is not one of five ASCII white space bytes. The append code's `first_byte` reads the file in 64-byte `pread` chunks and runs that test on each chunk separately. The readers use `skip_unicode_white_space` instead, so a leading `\v` or U+00A0 makes the append side see a different first byte than the readers do. I'll replace the five-byte test with one built on `skip_unicode_white_space`. It returns the byte at the skip offset, or none when only white space remains. I'll rename it `first_significant_byte` and update the header comment.

The file reader can't keep testing chunk by chunk. A multi-byte white space character can straddle a 64-byte boundary and would be misread. So I'll accumulate the leading bytes in a buffer and re-run the skip each time. I only decide at end of file, or when at least 3 bytes are left after the skip offset, since a white space character is at most 3 bytes. That way only the leading white space plus one chunk is read, not the whole file. The test should cover ASCII white space, `\v` followed by NBSP before `[`, text that is all white space, and U+200B. U+200B is not White_Space, so its lead byte `\xE2` must come back.